Printing a PDF or waiting on a job's result currently needs a whole worker thread object, with its host and steps, even when the caller only has a file, a queue and a document name. Benchmarks and tests have to fake that scaffolding. The print and wait steps should take just what they use and report their outcome directly.

Right now PrintSteps::PrintPdf and WaitJobResult take a CTaskThread& and hand it to the free ::PrintPdf and ::WaitJobResult along with a CupsSpooler. Those functions read the task, the queue and the job id from the worker. They report through its host and return a bare int. The coupling shows up in the bench and in the CUPS tests. They build a CTaskThread with a no-op or recording TaskHost and a stub TaskSteps just to set daySeq, title and filePath, and afterwards read JobId() and InfoText() back off the worker. I plan to have the free functions take the file path, printer name, document name, spooler (plus the clock for waiting), and a narrow PrintProgress interface with SetStage, Refresh and SleepOrStop. They return a PrintResult carrying success, jobId and detail.

The PrintSteps methods then take a const CPrintTask&, the printer, the job id where it is needed, and a progress sink. They pass task.DocName() as the document name, which means this file has to include CPrintTask.h. The TaskSteps interface and its override declarations change to match. Whatever calls these steps, presumably CTaskThread, probably still needs a look: it must supply a progress adapter and take the job id out of the result. The tests should pin down the stage texts recorded by RecordingProgress in order, and that the job id returned by print is the one the wait step is given.